Looking at a path by its name takes several separate questions today: one for its type and permissions with links followed, another for the link itself, another for a file's size, and on Windows yet another for the Hidden and System attributes that a copy or replacement has to keep. Each call looks at the path again, so the answers can describe different moments. On Windows, asking for the size even opens the file. One look at a path should give its type, permissions, a regular file's size and, on Windows, those kept attributes, with the caller choosing whether a link is followed.

On Windows, path_status and path_link_status both start from GetFileAttributesExW. That call opens nothing, so a device name such as COM1 stays unopened. path_status goes on to open the target through followed_data only when the path is a link and not a device name. path_file_size always goes through followed_data, so it opens the file every time. It reports is_a_directory for a folder. The kept Hidden and System bits come from kept_attributes_of in the native-file code, which calls GetFileAttributesW again. So one caller wanting a file's type, size and kept bits asks three times, and the file can change between the answers.

The attribute data that path_status already fetches holds everything needed: nFileSizeHigh and nFileSizeLow, and dwFileAttributes, which carries the hidden and system bits. So I plan to fold it all into one path_status that returns a richer result: the file_status, a 64-bit size, and the kept attribute bits. It takes an argument that says whether links are followed. I prefer this to keeping path_link_status as a thin wrapper, because the two differ only in one branch. status_from grows to take the size words and to mask the attributes with a local kept_attribute_bits. The result converts implicitly to fs::file_status, so fs::exists, fs::is_regular_file and the rest still work on it. Callers that store it as fs::file_status keep compiling.

The edge cases need care. When links are not followed and the path is a link, the type must be symlink, built from the attribute data. When links are followed but the name is a device name, it must not be opened and is reported as not a link, as before. When a link is followed and followed_data succeeds, the size and kept bits come from the handle's information with the reparse bit stripped, not from the link. A size is set only for regular files, so a folder or symlink reports zero and never a stale number. A lookup that fails returns just the file_status from nothing_or_failure, with the size and kept bits at zero.

On POSIX the current code wraps fs::status and fs::symlink_status and clears the error for not_found. To fill a size in the same look, it is simpler to call stat or lstat directly. I map st_mode to file_type and take the permission bits from st_mode masked with 07777. ENOENT and ENOTDIR count as nothing there, with the error clear. Anything else sets the error and gives file_type::none. There the kept attributes stay zero.

Other code has to follow. path_link_status callers, such as has_first_original, keep_first_original and the long-path test, switch to path_status with links not followed. NativeFile::status takes the new result type. kept_attributes_of can go once its callers read the kept bits from path_status; I still need to find and check those callers. path_file_size stays declared in the header with the same contract: it sets an error for nothing there or a folder. Its Windows body leaves this file, so it probably needs to be rebuilt on path_status somewhere shared. I have to look where it goes and make sure a folder still gives is_a_directory.

Tests should pin down the following. Not_found comes back with no error in both link modes, including past 300 characters. A regular file reports its exact size and owner-write permission. A folder reports size zero. A link reports symlink when not followed and its target's type and size when followed. On Windows, a hidden or system file reports those bits while a plain file reports none. path_file_size still gives 7 for the long-path file.